The serial tests check some behaviours in more than one place. CommDevice repeats the full "not present" message that the OpenFailureText tests already own. The UucpLock suite has a stale-lock case that probably overlaps other coverage. Each behaviour should be pinned once, where it belongs, so a single change does not break unrelated tests.

In the UucpLock suite, ReplacesAStaleLock writes a LCK..ttyUSB2 file holding DeadPid(). It then acquires the lock and checks that ParseLockPid of the file now gives ::getpid(). In the CommDevice suite, the absent-port test fills in osError, comNumber, source, device and portDirectory only so it can compare FailureText() against the full sentence. That sentence is already checked in OpenFailureText's Absent test, so a wording tweak would break two suites. I'll have CommDevice check only that LastOpenFailure().kind is kAbsent, and drop the cerrno include it no longer needs.

In the OpenFailureText tests, the Failure helper will take osError, the COM number and the NameSource as arguments. Cases that need a node will set f.node directly. I'll delete ReplacesAStaleLock from this file. Before I do, I still need to confirm that replacing a stale lock is pinned somewhere else, so the behaviour does not go untested. RefusesALiveLockOfAnotherProcess stays as it is.